The main window is a fixed-size modal dialog with only a row of buttons. It has no menus or keyboard shortcuts and no undo. Its title never names the open project or shows that it has changed. Closing it, or starting a new project, can throw away unsaved work without asking.

I want it to behave like an ordinary document window:
- File, Edit, Calculation, Options and Help menus with the usual shortcuts, plus a recent-files list.
- Undo and redo.
- A title showing the file name and a modified marker.
- A status bar showing the project's verdicts.
- A save-changes question before anything unsaved is lost.
- A message when the help document cannot be opened.

Today CMainDialog is a QDialog. It holds a bare QTabBar and shows or hides the three pages by hand, and every control sits at fixed dialog-unit geometry inside a window of fixed size. Escape is swallowed in keyPressEvent, reject() does nothing, and closeEvent simply calls done(0). The program has no notion of a modified project. CommandNew asks its yes/no question and resets. CommandLoad changes the current folder and loads, and on failure runs CommandNew. The hidden CommandSave keeps its own file-dialog, overwrite and failure logic, and CommandHelp ignores whether the document actually opened. Nothing holds the file path, the history of changes, or the recent files, and that is the root of every missing feature.

I'll move that state into a CProjectDocument owned by the window. It holds the path, a snapshot history of the record, the recent files, and the Open, Save, SaveAs, New and MaySetAside logic, and it emits StateChanged, RecordReplaced and Message. The window then only wires things together. I'm not spreading the state across the window's command functions because the results window also saves. It reports through the context's projectSaved hook, which the document consumes. I clear that hook in the destructor so the callback never outlives the window.

The window becomes a QMainWindow with a QTabWidget and the button row in a layout. It is sized to the old dialog-unit size plus the menu and status bars. Undo needs to know when the record changed. Rather than touching every page, HookEdits finds the CNumEdit, QComboBox, QCheckBox, QLineEdit and QPushButton children of the tabs. It connects them queued, so the page's own handler writes the record first. OnEdited then calls NoteEdits, which records a snapshot only if the record differs. Buttons are included because the verification stores its joint choice. When a record is replaced by undo, open or new, the pages redisplay first and may derive values. AdoptRecordAsShown then amends the current snapshot, so that derivation does not count as an edit.

The tricky edge case is a focused field holding a refused value. Every command but About and Help, the recent-file entries and closeEvent first call CommitPendingEdit, which uses CNumEdit::CommitFocused. An event filter on the tab bars blocks mouse press, key press and wheel events while the commit fails, so the page never switches underneath the refused field.

New needs care so the user is asked only once. After NoteEdits, a modified project goes through the save/discard/cancel question and the old yes/no is skipped. An unmodified one still gets the yes/no, as before. A failed open still tells the user and falls back to a new project. Closing is accepted only when MaySetAside agrees, so Exit now goes through close(). The Escape override and reject() can go, since a main window does not close on Escape. After each change of record I show the verdicts in a CVerdictStatus and mark the input problems on the tabs. RefreshAllCaptions also sets the Qt translation, the menu titles, the action texts and the title, so a language change reaches the new parts too.

Tests should pin down several things. The title shows the file name and "[*]" appears only after an edit. Undo restores the earlier value and its action is enabled only when possible. Closing with changes asks, and cancelling keeps the window open. New without changes still asks yes/no. Opening moves the current folder. A refused field blocks tab switching. A help document that cannot be opened produces the warning.